The debug dump writer no longer compiles against the reworked folder cache. Cached folders no longer carry their full key or a pointer to their parent, and the visitor hands out a different kind of entry. The dump should still list every cached folder with its key, a parent identifier, its sizes and its invalid flags, as it does today.

WriteDebugDump copies each node inside cache.VisitLocked into a NodeCopy. Today it reads node.Key() for the key, casts node.parent to intptr_t as the parent identifier, and takes the size fields and flags. The index now stores each folder as a block holding only its own name, and keys are rebuilt on demand. The visitor passes a CachedFolderView instead, which carries the key, the underlying node and an optional pointer to the parent node. So Key() and the parent pointer are gone.

I take the key from folder.key. For the parent I use the parent's self id, and 0 when there is none. That keeps the value a plain integer the printer can show, with 0 still meaning "no parent", just as nullptr did before. The size, childSize, sizeInvalid and childSizeInvalid fields are still read from folder.node unchanged. The parent column now shows an arena id instead of an address. Anyone reading dumps side by side should know that. Whether that is fine, or whether printing the parent's key would be clearer, probably still needs a look. A dump test should check that the key is correct and that a root shows parent 0.